When a readable sheet is built from a Python object, its `cells` list is walked with no protection against another thread changing the list at the same moment. On free-threaded Python builds this can read items that are being replaced or removed. Building a sheet should see a consistent list instead.

Today `build_readable_sheet` reserves space from `PyList_GET_SIZE` and then walks `cells_field` with `py::for_each_list_item`. The callback sets `cell_where.cell` to the current count and pushes `build_readable_cell(item, cell_where)`. That is fine while the GIL serialises access. Without the GIL, another thread can resize the list or swap out a slot between reads, which leaves a borrowed item pointer dangling. I plan to switch this loop to a list-iteration helper that holds the list's lock for the whole walk, kept in a readable-side header. Copying the list into a snapshot first is the other option, but it costs an allocation per sheet, and holding the lock keeps the index-based `cell_where` positions in step with the real list.

The callback runs arbitrary conversion code, and that code may call back into Python while the lock is held. I still need to check that nested or suspended critical sections behave correctly there and cannot deadlock. The up-front `reserve` is only a hint, so a size change before the lock is taken does no harm. Other places that iterate lists probably need the same treatment, and I should check them. A test should mutate a `cells` list from another thread while sheets are being built, and confirm there is no crash and that error positions still name the right cell index.